The database window's "Удалить запись" cannot be done from the command line, so a stored record cannot be removed by its number without the GUI. A nonexistent number should be refused, and the window and the command line should delete records the same way.

Today DatabaseWindowModel::deleteRecord reads the "Num" value from the grid as a QVariant. It has the grid release the file, opens the table with TableFile::open, and calls remove on the number field. That logic lives only inside the window model, so the `rows` command has nothing to call. Also, remove is called without first checking that a record with that number exists. I want one shared routine in StoredRecords, next to recordsBetween and newestRecordTime. It would check the point identifier and that the file exists, open the table, and select the record first. Only if the record is found does it remove it. That gives a clear false for a missing record instead of relying on what remove does with zero matches.

The window keeps its release-then-reshow dance around the call, since the open grid query would otherwise block the delete. It passes the number as qint64 and selected_->identifier. The CLI gets `--delete N`: a non-numeric N is a usage error, and a missing record is refused. The test should delete one hourly record by its number and succeed. Deleting the same number again should exit with code 3. Listing afterwards should return one row fewer.